Today, received port data reaches a window through a separate delivery thread. That thread wakes only to hand chunks over and then blocks in a SendMessage until the UI thread runs it. With a fast-streaming device this costs as much again as the UI work itself. It also keeps sending to a window that may already be destroyed. The UI thread should take the chunks itself, less often while data streams, still promptly for answers to commands, and never deliver to a window that is gone.

Right now CPortManGui's data callback does a blocking vx::SendMessage to m_pOwner from CPortMan's delivery thread. There is also a wait function that serves sends while the UI thread joins the reader. So every paced chunk means one thread waking and a second thread waiting for the window. I want the owner's UI thread to pull the chunks directly, with the manager handing over on demand and no delivery thread. That needs two things in this header. The first is CanReceive(target, serial), because a window can be destroyed or its address reused: the callback checks the serial it took from GetSerial() at construction and drops data for a window that is gone. The second is a small UiCall that runs a function on the UI thread, either queued from any thread (Post) or after a delay (RunAfter, UI thread only). RunAfter uses a timer of its own, not the window timers' clock. At most one run is pending, and destroying the UiCall cancels it.

Post must coalesce. Several reader wakeups before the UI loop runs should give one run, so an atomic flag is cleared just before calling the function. I rely on queued calls dying with the context object, so a manager destroyed on the UI thread can't be called back. Tests should pin down several things: repeated Post gives a single run, RunAfter followed by Cancel never runs, destruction cancels what is pending, and CanReceive is false for a serial of 0 or after the window is destroyed.